The quality dropdown offers only Standard and High quality. Users who want the cleanest resampling and will wait longer for it have no third choice. Add a "Best quality" mode, labelled in the window's language, and give each mode a tooltip stating its filter's figures so users can judge the trade-off.

The localized GUI test reads every item of QualityCombo and expects exactly two, Standard and High quality, in Japanese or English. Once the dialog gains a third item, best quality, that comparison has to list it as well: 最高品質 or "Best quality". The new part worth pinning down is the tooltip. Each item will carry its filter's figures as ToolTipRole data, given as shares of the lower Nyquist frequency. So I check that item 2's tooltip contains the translated passband figure, "0.98 倍" in Japanese or "0.98 of the lower" in English.

I use a substring check rather than the whole sentence. That way small wording changes in the translation don't break the test, but it still proves the tooltip is translated and not left in the source language. Elsewhere, the execute-command test should cover the best mode's clipped-sample note as it already does for high quality. It also needs to clear the settings between windows so each run starts from the defaults.